Short notes on the game screen are drawn on a plain darkened rectangle, unlike the other panels, which use artwork. Notes should sit on a proper panel picture that spans the whole strip, however long the note text is, so they match the look of the rest of the game.

Today DrawShortNote sizes a strip from the note's text width through screen::NoteStrip and darkens it with FadeFrame before drawing the text centred. I want a panel image there instead, loaded alongside the score and options panels with transparency, and listed in the image catalogue, which bumps the index entry count. The complication is width. The strip grows with the text, but the picture has a fixed width, so a long note can be wider than the panel. Stretching isn't available, and tiling would repeat the picture's edges in the middle. So I draw the picture twice. The left half of the strip is clipped and shows the picture anchored at its left edge, and the right half shows it anchored so its right edge meets the strip's right edge. Each half keeps its proper end. Then I unclip before drawing the text.

The split at r.w / 2 puts the odd pixel in the right half, since that half is r.w - half wide. If the strip were ever wider than two panels, a gap would open in the middle. That limit probably deserves a look against the strip's maximum width. The test should use a solid panel sized by screen::kNotePanelWidth and a note of thirty wide 'W' glyphs. It should then check that one row of the strip is a single run of panel colour from strip.x over strip.w, with nothing beyond it.